Three problems in the report designer's small dialogs. Choosing a printer in Report options only records its name. The pages keep the old printer's paper and printable area until the design is opened again. The colour selector, which drops down under its tool button, shows a tool-window frame. Pressing Esc does not close it when a swatch has the focus. The picture editor only offers BMP and JPEG files, and a metafile or icon picture shows an empty preview. I want the chosen printer applied at once, the colour pop-up frameless and closable with Esc, and WMF, EMF and ICO pictures loadable and visible in the editor.

Today `RunReportOptionsDialog` copies the selected list entry into `report->PrinterName` and returns. Nothing moves the shared report printer to that device and nothing re-measures the pages. So each `TfrPage` keeps the `PrnInfo` taken from the previous printer. Offsets and paper stay stale until something else triggers a re-measure, probably reopening the designer. I will keep the chosen name in a local and still store it in `PrinterName`. Then I call `ReportPrinter().SetPrinterByName(name)`, and only if that succeeds I call `report->ReapplyPaper()`. Reapplying after a failed switch would measure the pages on whatever printer is still current, and that would be worse than leaving them alone.

The colour selector sets `bsToolWindow`. As a pop-up under a button, a caption bar is wrong, so it becomes `bsNone`. Once the frame is gone there is no close box, which makes Esc the only quick way out. Esc currently reaches whichever swatch button has focus, and the form never sees it. I turn on `SetKeyPreview(true)` so the form's `OnKeyDown` runs first. On `VK_ESCAPE` it zeroes the key so the swatch doesn't also act on it, and sets `mrCancel`. `RunColorSelector` should then return no value, unlike `bNone`, which returns `clNone`.

For pictures, `TfrPicture::LoadFromBytes` already recognises icon and metafile signatures. The editor's file filter hides those files, though, so I add `*.wmf;*.emf;*.ico` to the pictures pattern. `ShowPicture` only builds a `TBitmap` or `TJPEGImage` for `pkBitmap` and `pkJpeg` and streams `Picture.Data` into it. For any other kind `g` stays null and the preview is blank. I could write a new graphic class per format. But the view code is gaining shared support for these kinds: a size query on the picture and a way to rasterize it. So it is simpler to rasterize a non-empty picture of another kind into an RGB image, encode that with `EncodeBmpFile`, and feed the bytes to an ordinary `TBitmap`. To do that I hold the bytes to load in a local string. It starts as `Picture.Data` and is replaced by the encoded bitmap when a rasterization happens. This needs the views header and `<algorithm>`.

There are edge cases. A damaged metafile or icon probably reports zero size, so I require `w > 0 && h > 0` and skip rasterizing, which leaves the preview empty rather than failing. A huge metafile extent could mean a huge buffer, so I clamp each side with `std::min(w, 1000)` and `std::min(h, 1000)`. The preview scales the picture anyway. If rasterizing fails, `g` stays null as before. The final guard checks that `bytes` is non-empty, not `Picture.Data`.

Elsewhere, the old `CheckShowable` rejection of metafiles and the `kind > pkJpeg` check in streaming belong to the picture class. That class is being reorganised alongside this work, and I still need to confirm that icons and metafiles survive save and load there. The view painter's drawing path also needs to handle these kinds, or the design view would still show them as empty.

Tests should pin down three things. First, the colour selector reports `bsNone`, and an Escape key press sent straight to a swatch widget makes `RunColorSelector` return `std::nullopt`. Second, a fake printer pair with different page offsets: after OK in the options dialog with another entry chosen, `PrinterName`, the report printer's name and the page's `PrnInfo.Ofx` all reflect the new printer. Finally, restore the default fake printer so other tests are unaffected.